Constants in the renderer's instanced pipeline code still use SCREAMING_CASE names such as QUAD_UNIT, UNIT_LAYOUT and the per-type instance layouts. Elsewhere the project spells constants with a k prefix in camel case (kGitMetrics, kRecipe). Local constexpr values like `r` and `layout` also read as ordinary variables. The mix makes the code harder to scan and trips the naming lint. The unit meshes, vertex layouts and constexpr locals used by the pipeline should follow the k-prefixed convention. Rendering behaviour must not change at all.

Today `recipe_for` builds each Recipe from the unit meshes QUAD_UNIT and LINE_UNIT and from the layouts QUAD_INSTANCE_LAYOUT, LINE_INSTANCE_LAYOUT, MASK_INSTANCE_LAYOUT and TEXT_INSTANCE_LAYOUT. The vertex-array setup in `create` walks UNIT_LAYOUT for slot 0. Inside `create` the recipe is bound as a constexpr reference named `r`. `point_instance_attributes` binds the layout as a constexpr reference named `layout`. All of these are compile-time constants, but their names don't say so the way the rest of the code's do. Nothing is broken; this is purely about consistency with the k-prefix style already used by kRecipe and kGitMetrics.

The inline constexpr definitions live in a shared header. Renaming them there means every user has to follow in the same change, or the build breaks. In this file that means all four `recipe_for` overloads and the slot 0 loop over kUnitLayout. Other users of these names elsewhere in the project still need a search. The same convention sweep looks like it is touching other constants too, such as the toolbar button table and the key action count, so I'll keep this file's part of it self-contained.

For the constexpr locals I rename `r` to kThisRecipe, not kRecipe, because kRecipe is already the variable template it aliases. Reusing that name would shadow or collide with the template. The layout alias becomes kLayout. The longer recipe name makes the `make_buffer` call for the unit mesh run past the line width. I'll reflow it onto two lines without changing its arguments: the size of the unit array, its data, GL_STATIC_DRAW and the ".unit" label. The rest of the function keeps its logic as is. That includes the static_assert that the layout stride equals sizeof(Instance), the texture uniform set to unit 0 when the recipe names a sampler, the globals buffer and the initial capacity.

I could instead add a lint suppression for these names, or leave constexpr locals lowercase and rename only the namespace-scope constants. But the lint the project applies probably treats constexpr locals as constants too. A partial rename would leave the same mismatch inside these function bodies. A straight rename with no semantic change is the smallest thing that gets the files consistent.

There are few edge cases beyond name collisions. I need to make sure kThisRecipe doesn't hide anything, and that no macro or shader-side identifier shares the old names. The GLSL sources are embedded strings that refer to attribute locations, not these C++ names, so they shouldn't care. The static_assert still guards that each record type's layout stride matches its struct, so a typo pairing the wrong layout with a recipe would surface at compile time. That doesn't hold for the two types sharing the quad shape, though. MaskInstance and QuadInstance layouts must stay paired with their own types, so I'll check each overload keeps its original layout, and that line still uses kLineUnit while the others use kQuadUnit.

No new behaviour needs a test. The existing build and test suite are the check: the project must compile with every old name gone, and the renderer tests should pass unchanged. If anything, a compile-time check that each recipe's layout stride matches its instance size is already pinned by the static_assert. A grep for the old spellings afterwards confirms nothing was left behind.